When the main window first opens, it sits about half a title bar lower than centred. Its controls also shift at the first resize, because start-up lays them out before the window has a frame. It should open truly centred with a stable layout. Without a window manager, behaviour should stay as it is.

At start-up, Form1 is centred with CenterOnScreen and laid out with Form_Resize before it is shown. At that point frameGeometry() is the same size as geometry(), because the window manager has not yet added decorations. So the centring leaves out the title bar, and the layout may differ from what the first real resize gives. Only resizeEvent calls Form_Resize afterwards. The frame is reported only after showing, sometimes right away and sometimes later with a move or resize. I will hook showEvent and moveEvent, plus the existing resizeEvent, and run one check in each. The check does nothing until the window is visible and frameGeometry's size differs from geometry's. When that first happens, it re-centres (only when windowStateCode is 0, the normal state) and lays out again.

A member flag, m_frameAdopted, makes this happen exactly once. Without it, every later user move would pull the window back to the centre. It needs declaring and initialising to false in the header. Without a window manager the sizes stay equal, so nothing happens. A maximised or minimised window is not moved. A test should check that a normal window, once shown with a frame, is centred by its frame, and that moving it afterwards does not move it back.